Loading a large picture and highlighting a figure both feel slow, especially on a virtual machine. Each load builds three copies of the source layer (work, selection and cutter), and each highlight copies the whole work layer. On big pictures, much of that time goes to first-touch page faults on the fresh memory. The label grid already avoids this by asking the system for large pages where it offers them. Layer copies should get the same treatment, with identical pixel contents and no visible change to the results.

Right now loadPictureLayers builds SourceLayer from the image and then copy-assigns it into WorkLayer, SelectionLayer and CutterLayer. HighlightFigure starts from a plain copy of the work buffer. Each of these is an ordinary vector copy of the bytes. For a large picture that means tens of thousands of small-page faults per copy, and a load does three such copies. The label grid had the same cost. It was solved with a Linux-only madvise block inside freshLabelGrid, and that block is now moving into a shared helper in figures/LargePages.h as reserveOnLargePages. I use that helper here rather than duplicating the madvise logic a second time.

The helper only reserves space on the vector, so a plain `copy = source` would throw that reservation away. Instead I build the copy field by field. I set width, height, bytesPerPixel and rowBytes, reserve the byte count on large pages, and then assign the bytes from the source range into the reserved storage. I keep this function local to the file. In the loader I fill the layers by looping from index 1 to PictureLayers::kLayerCount through layer(i) instead of naming three members. This assumes index 0 is SourceLayer and the rest are the copies, which I need to confirm against the layer() accessor.

An empty source gives a zero-size reserve. That should be harmless, but the helper should be checked for it. If PixelBuffer gains another field, this copy would silently drop it. The tests should show that a loaded picture's layers match the source byte for byte and keep its dimensions. They should also show that highlighting still recolours only the figure's pixels. The milling-window button test covers drawing on the cutter layer end to end.